Running the player live with `--windowed --size WxH` does not give a window of the asked size showing the demo. The launch dialog's 1024 x 768 wins, and the frame-size layout (picture kept in the script's shape, black bars at the sides) only takes effect for recordings. I want a live sized window to open at exactly the asked size and show the picture centred between bars. When the user resizes the window, the picture should be laid out again for the new size. Effects that capture the screen should keep working against the picture's new size.

Today `applyStartChoices` computes a `FrameLayout` from `options.frameSize`, but the window is still created at whatever size it has after the launch dialog. `openCanvas` returns early when the layout is plain. Otherwise it binds an offscreen `RenderTarget` and sizes the scene to it. Nothing ever puts that canvas on screen, so it is really only useful to the capture path. `GLWindow::windowProc` answers a Resize event with `resizeScene`, which refits the viewport to the whole window and knows nothing of the layout. So a live sized run probably either draws straight into a wrongly sized window or draws into a canvas nobody sees.

My plan is to treat "live, not recording, and a frame size given" as its own case. In `init`, after the dialog, I set the window's width and height to the layout's frame size, and in `applyStartChoices` I mark the window resizable. In `openCanvas` I always open the canvas in this case, even for a plain layout, because resizing can make the layout non-plain later.

To show the canvas I'll add a `beforeSwap` hook on `GLWindow` that `swapBuffers` calls. The hook runs a new `RenderTarget::showInWindow`. That function clears the default framebuffer to black and blits the canvas into place with `glBlitFramebuffer`, using nearest filtering because the sizes match. Then it rebinds the canvas and restores the scissor state and clear colour, since effects may rely on both. A blit is simpler than a textured quad and leaves the matrix and texture state untouched. The blit entry point becomes part of the required framebuffer function set.

Resizing goes through a `resized` hook. `windowProc` and `toggleFullscreen` both call a new `fitScene`, which uses the hook when one is set and falls back to `resizeScene` otherwise, so nothing changes for other runs. `refitCanvas` lays the frame out anew with supersample 1 and clamps the width and height to at least 1 so a collapsed window doesn't break the layout. It recreates the canvas only when the picture size changes. If the GL refuses the new target, I log the error and keep the old canvas centred in the new frame instead of failing mid-run. Both hooks capture `this`, so `releaseGLObjects` must clear them before resetting the canvas.

The test file needs the production used by the capture fixture, so I'll pull that setup into a shared helper. To see what the window shows, a test helper can chain onto `beforeSwap` after the demo's own hook. It reads the back buffer of framebuffer 0 and restores the read binding afterwards.

At 1280 x 720 the test should confirm the window is 1280 wide and `windowSize()` is 960 x 720. It should check for black bars 160 wide on each side and for grey and green where the scaled picture puts them. Then I send a Resize of 800 x 800 and expect `windowSize()` to become 800 x 600. After rendering a frame that ends in the pixelize effect, the viewport should be 0, 0, 800, 600. That pins down that capturing effects restore the picture's new viewport rather than the window's or the old canvas's.